Importing a goniometer measurement of an anisotropic surface has no test that covers how it handles azimuth. The existing tests look only at different incidence polar angles. If a surface is measured with light travelling along two azimuths, the tables for the azimuths in between should hold lobe widths that lie between the two measured widths. An incidence from the opposite quadrant should also give the same scatter as the measured one, because the plug-in mirrors its tables. I want a test that pins down both behaviours so that regressions in azimuth handling are caught.

The import tests already check interpolation across incidence polar angle. In ImportBetweenIncidences, a band measured at 20 degrees reports "measured at 20 deg" and a band between reports "interpolated between 0 and 20 deg". Nothing checks the azimuth dimension. For an anisotropic surface that dimension matters just as much, and I want the same kind of guarantee there. The MedianDegrees helper reads polarQuantiles[50] of the table for a given id. Its comment is worded awkwardly: "the width of the lobe at scatter angle's median" reads as if the width were taken at the median. I'll restate it so it says the median scatter angle is the lobe's width.

I'll build a GoniometerGrid with incident polar angles 0 and 20 and incident azimuths 180 and 270. Those azimuths point toward the source, so the light travels along 0 and along 90. The synthetic BSDF is a round Gaussian in the plane-of-incidence offsets. Its width is sin(3°) when the azimuth is 180 and sin(6°) otherwise, which gives a narrow lobe along 0 and a wide one along 90. I'll run the import with four threads so any threading in the azimuth path is exercised as well.

For the expected values I'll take the plug-in's own analytic tables, not hand-computed quantiles. A Gaussian model with parameters (12, 3) serves as the narrow reference and (24, 6) as the wide one. Table ids seem to encode the polar band in the hundreds and the azimuth band in the units. So for bands 1 through 5, azimuth band 1 should match the narrow model's median and azimuth band 7 the wide one's, each within 0.05 degrees. I am inferring that band 1 sits at azimuth 0 and band 7 at 90 from IncidenceOfTable, and I still need to check that mapping. For the bands in between, I'll require each median to exceed its predecessor by more than 0.1 degrees. That is stricter than merely lying between the two endpoints. It catches interpolation that is flat, for example clamped to the nearest measured azimuth, and it catches interpolation that runs in the wrong direction.

The mirroring claim needs a different check, because the tables cover only the measured quadrant. I'll build the measured lobes straight from the measurement with tools::BuildMeasuredLobes and assert that it succeeds, reporting the error if it doesn't. Then I'll compare MeasuredBsdf for an incidence travelling at 30 and 75 degrees against the same incidence rotated by 180, with the outgoing direction rotated the same way. The two should agree to 1e-9. Picking 30 and 75 keeps both points strictly inside the quadrant, where folding has to interpolate and cannot simply land on a measured azimuth. The outgoing direction is offset by 20 degrees in azimuth and sits at 13 degrees polar, so the comparison is off the lobe's axis and not trivially at its peak.

The remaining question is whether the helpers I'm relying on exist in the shape I need. That means SampledMeasurement's callback signature, OffsetInPlaneOfIncidence, DirectionAt, TableFromModel and MeasuredBsdf. Any of them that doesn't exist yet has to be added to the test tools alongside this test.